Opening a trace file currently drops it straight into a standalone trace window. The application is supposed to centre on trace lists instead. A trace opened from a file should arrive in a fresh trace list window, shown there as the list's primary trace on the list's graph. The trace's own window, with its event table and cursors, should still be reachable from the list through Trace / Properties. The main window's bar layout (event window, trace list bar, toolbars) should also be saved to the settings at exit, so it survives a restart.

Today `registerDocumentTypes` builds a trace document type for each trace format. Each type's window factory creates a `CTraceFrame` and adds it straight to the MDI area. `typeForPath` falls back to the plain trace type for any unknown extension. The application test pins that behaviour: after one open there is a single subwindow, it is a `CTraceFrame` titled "NORSOU13.001[*]", its event table has one row fewer than `EVCount()`, and `SetACursorKM` marks it modified. Once a file opens into a list, every one of those assertions but the subwindow count is aimed at the wrong window.

What is missing is the trace list as the main workspace. I want the trace list document type to own window creation. An opened trace becomes the lone entry of a new list, and the list frame's graph shows it. A list could also hand out trace windows on demand through a window opener that the application installs. I could keep the per-format trace window factories and bolt a list on beside them, but then the same file would open two ways. Routing every open through a list keeps one path. The trace window then becomes something the list opens for an entry, and the application only needs `frameOf` to locate the list's frame.

The test has to follow that. The first subwindow is now a `CTraceListFrame`. I check that its list has a non-null `Primary()` and that `graphView()->Graph().CurveCount()` is 1. The title is the subtle part. I move the failing open of "none.sor" before the good one so the numbering is pinned: the missing file still claims the first list number, so the real one is "Trace List2[*]". If that numbering ever changes, this assertion is where it will show. The failed open should still produce exactly one prompt.

The trace window's details still deserve coverage, reached the way a user reaches them. Calling `commands().Properties()` on the list frame should add a `CTraceFrame` as the last subwindow. I keep the old checks on that window: the title, the event row count, and the modified mark after `SetACursorKM`. The other edge is lifetime. While the trace window is open, the primary entry's `useCount` should be 2. Closing the window has to let go of the entry, bringing it back to 1. Otherwise the list would keep a stale hold on the trace after its window is gone.

Other code moves along with this. The main frame gains a Trace menu driven by the active list frame, the bars (including the trace list bar and an event window dock), and a View menu listing them. The file filter gains trace lists. Drops and multi-file opens go through an open-files handler. At start-up the bars restore from the settings, and at exit they should be written back. Language loading and instrument detection also hook into `InitInstance`, and the message box prompts translate core messages. I still need to check that `ExitInstance` saves the bars before the main frame is torn down.

At the end, the test should pin the written INI keys alongside the existing preferences: "Main Frame/Event Window" as "Off", "Main Frame/TraceList Bar" as "On", and "Toolbars-Summary/Bars" as "9". That confirms the bar state is really persisted and not just restored. I also rewrite the file's header comment, since a trace now opens into a new trace list and reaches its own window from there.